Today `serve` can only put the board on a web page and JSON API. Home Assistant and other MQTT systems cannot see or control the board, short of polling that API. I want `serve` to be able to bridge the board to an MQTT broker, given by a URL, and to announce itself to Home Assistant by discovery. It should also be able to run with no web server at all (`--listen none`) when the bridge is all that is wanted. A broker that is slow, down or far away must never hold up the board's polls or the web page. At shutdown the broker should learn that the board has gone offline.

At present `runServe` always builds the web stack inline. It makes a `web::WebServer` with the token, then a `BoardApi`, a `ServedBoard`, a `HistoryApi`, a `MetricsApi` and the page routes, and sets the live greeting. It then listens, announces, and wires `BoardWatch`'s `statusPolled` and `boardEvent` signals to the live channel. The only option words are `--listen`, `--token-file`, `--history` and `--no-history`, and there is nothing that can talk to a broker. The token is always resolved, because the server always exists.

The bridge itself (`mqtt::MqttBridge`, `mqtt::BridgeSettings`) and the parsing of its options (`mqttSettings` and `MqttValueOptions` in `cli/serve_mqtt.h`) belong in their own files. That keeps this file about wiring. `runServe` adds `MqttValueOptions` to its accepted value options. It returns `ExitUsage` when `mqttSettings` reports a failure, and gets back an optional settings object. The bridge is made from the `BoardService` together with the settings. It is started only after the announcement, so a service manager sees the announcement first. It is stopped after the loop ends and before the history is flushed, so the broker hears that the board is offline before serve exits. Its `log` goes to `logLine`, like the server's. The bridge has to be asynchronous, never blocking the polls. That is a property of `MqttBridge` that I still need to confirm there.

For `--listen none` I could have made every web object optional in place. Instead, the web objects move into a small `WebFront` struct, held in a `unique_ptr` and built only when HTTP is wanted. The members stay in the same order they are built in today, and `BoardApi` and `HistoryApi` take the server by reference, so the construction order still holds. The greeting lambda captures `this` rather than a local `api`. That is fine because the struct is heap-allocated and does not move. The live-channel connections, and the `closeAll` at the end, run only when `web` is set.

Several edge cases need handling. `--listen none` without `--mqtt` has nothing to serve, so it is a usage error. `--token-file` with `--listen none` is meaningless, so it is also a usage error rather than being silently ignored. Without HTTP, the token is never resolved, so `serveToken` cannot refuse a non-loopback address when there is none. In that case `token` starts as an empty `ServeToken`. `--listen` parsing is skipped for the word `none`.

The announcements also change. The JSON line gains an `mqtt` field holding the broker text when the bridge is on. For the bridge-only case there is a separate `announceBridgeOnly`, which prints `listening: none` alongside the broker and history path, or a text line saying there is no web page. Before writing it I need to check that `BridgeSettings::broker.text()` leaves any password out, since the help text promises the password is never logged. The help entry in the command table needs the new synopsis and a description of the topics, discovery, the reconnection backoff, and the Manual-mode rule for light commands.

Tests should pin down the following. `--listen none` without `--mqtt` exits with a usage error, and so does `--listen none` with `--token-file`. A bad `--mqtt` URL is a usage error. With `--listen none --mqtt URL`, no port is opened, and the JSON announcement carries `listening: none` and `mqtt`. With HTTP and `--mqtt`, the usual announcement gains `mqtt`. Finally, SIGTERM leads to the bridge publishing offline before the process exits with 0, and the history is still written.